The back-office sync benchmark no longer reflects how sales are uploaded. It still marks every existing sale as already sent through a "last sale id" core setting, so each cycle measures too little. Today's sales should stay waiting in the upload queue, and the benchmark should time sending them.

SyncCycle prepares the store before each measured cycle. It sets today as the archive attempt date so no poll happens. It clears sync_pending on bill_audit, the cash reconciliation tables, age_checks and attendance_entries. Then it writes backoffice_last_sale_id as the current MAX(id) from sales, which tells the sync that every sale already went up. Sales now appear to travel through an upload queue rather than that watermark. If so, the setting is probably dead or misleading, and the benchmark skips the sales work that a real day carries. I am dropping that write and leaving today's sales pending. I am also rewording the comment to say the history is sent but today's sales wait in the queue.

I am not clearing the sales queue the way the other tables are reset. That would hide exactly the cost I want measured. Before relying on this, I still need to check two things. First, that the queue is actually populated for the benchmark's sales. Second, that StartBackOfficeSync and TimerTick drain it, rather than it emptying after the first cycle and leaving later cycles idle. If the sync marks queued sales as sent, later cycles would be cheaper. That needs a look, and possibly the queue has to be repopulated per cycle. I also need to check that nothing still reads backoffice_last_sale_id.